Opening the trip entry for a vehicle with many trips is slow. Building the text suggestions reads every trip of every entry year in full, and it does this again every time, even when the file has not changed. It also keeps a whole date-to-km list only to answer "end km before this date". I want the suggestions to come from the vehicle's newest trips only. The highest end km and the end km on or before a date should be looked up directly. Unchanged suggestions should not be collected again. The year list should read only what it shows. It matters because entry should feel instant.

Today the year reading goes through StartYear and NextOfYear. StartYear clears the keys of buffer_, sets DATUM to 1 January of the year and calls PositionForward on KEYDATUM. NextOfYear then calls ReadNext into the same buffer_ and stops when AUTONR changes or DATUM passes 31 December. Each read fills the whole record. The suggestions call this for every year from kFirstEntryYear to kLastEntryYear. They tally the texts, keep the maximum ENDKM, and push every (DATUM, ENDKM) pair into endKmByDate so that EndKmBefore can run upper_bound over it. The cost grows with the whole history of the vehicle, and every bit of it is paid on each collection.

The keyed file now offers runs. A run is a stretch of one key with a number of equal leading fields and a range on the next field. It can go forward or backward and fills only a chosen FieldSet. That fits all three needs. The year becomes a run on KEYDATUM with the vehicle equal and DATUM from the first to the last day. The newest trips are the same run read backward and cut off after the limit. The highest end km is the first record of a backward run on KEYENDKM over the full int32 range. The end km on or before a date is the first record of a backward run on KEYDATUM up to that date, which matches what upper_bound followed by prev gave, since the old vector was also in KEYDATUM order. I could keep the cursor reading and add the checks by hand, but then every record would still be read in full, the range test would stay in my code, and there would be no way to read backward. So I replace StartYear and NextOfYear with a private StartTrips, NextTrip and EndTrips, plus a small FirstEndKm helper shared by the two km lookups.

The trips get their own tripsBuffer_. If visit calls another store method that uses buffer_, it can no longer overwrite the trip being visited. A visit that writes would still end the run, so the header says visit must not change the file. For TripFields::Listed I ask only for DATUM, STARTKM, ENDKM, TEXT1 and TEXT2, with bits taken from a field enum that has to follow the order of the layout's fields. The run leaves the other fields as the buffer held them. Since tripsBuffer_ is reused, I still need to check that ClearKeys zeroes the whole record and not just the keys. Otherwise a Whole reading followed by a Listed one would leave old INTERN or EXTRA values behind.

On errors: StartTrips resets tripsError_ first, so an earlier failure does not stick. NextTrip maps kRecordNotAvailable to 0, because running off the end is how a reading finishes. FirstEndKm does the same, so a vehicle with no trips gives km 0 and no error. It calls EndRun only after a StartRun that succeeded. HighestEndKm clamps the result to at least 0 to keep "0 when none", which also turns a negative end km into 0.

The rest follows from this. The header declares ForEachNewestTrip, HighestEndKm, EndKmOnOrBefore and Version, and the templates have to be rewritten on top of StartTrips. CollectTripSuggestions takes the limit, reads Listed fields and asks HighestEndKm. EndKmBefore asks the store instead of a cached vector. A keeper compares ContentVersion values so it collects only after a change. Every caller of the old StartYear, NextOfYear, YearError and endKmByDate needs a look.

Tests should pin down the following. A year reading returns exactly that vehicle's trips from 1 January to 31 December, in KEYDATUM order. The newest reading goes backward and stops at the limit. HighestEndKm ignores other vehicles and gives 0 for an empty one. EndKmOnOrBefore includes a trip on the date itself and gives 0 before the first trip. A Listed reading leaves the unlisted fields zero. The version differs after a write.